When the host hands the storage layer a directory that already exists and is open to everyone, the directory keeps those permissions. SQLite's journal files next to the database then sit where others can reach them. Every storage folder, new or existing, should end up open to its owner only.

Right now `prepareFile` calls `::chmod(directory, 0700)` only inside the branch that creates the directory. An existing directory only gets the `is_directory` check and keeps whatever mode it had. The database file itself is opened with 0600, so it is fine. But SQLite creates its journal beside the database using the process umask, and I can't control that file's mode. The one thing I can control is the folder around it, so the folder has to be restricted in both cases.

The smallest fix is to move the chmod after the if/else, so it runs once for new and existing directories alike. I'll update the comment to give the journal as the reason. The return value of chmod still isn't checked, as before.

For the test, I'll extend the storage-permissions test. It should pre-create a folder set to all permissions, run with umask 0, store a value, and then assert that no file and not the folder itself has any group or other bits set.